The scripted headless driver lives in the test support tree and supplies the platform functions only by being linked in. It should become a backend that can be selected at run time. The program path should be set through the system layer, not the headless driver.

Right now this visit runner includes the headless header from tests/support. In RunVisit it calls headless::Reset, then headless::SetProgramPath with IssueDir / "lantern", then pushes the visit's keys and installs the key-read and wait hooks. The headless source currently defines the platform functions directly: WaitForKey, Wait, Beep, DacWritten, ProgramPath and the option hooks. So it can only replace the real platform at link time, and it also owns the program path, with a default of "/proc/self/exe".

I am moving the driver to display/headless. Its platform entry points become a platform::Backend table, and headless::Reset selects it with platform::UseBackend. The program path goes to system/ProgramPath.h as sys::SetProgramPath, because resource loading needs it whichever backend is active. For this file, that means updating the include, adding the ProgramPath header and calling sys::SetProgramPath. Reset should no longer touch the path, so every run must still set it itself, as this one does. The other harnesses, fuzzers and fixtures need the same switch. A check should confirm that a replayed visit still loads resources from IssueDir / "lantern" and produces the same recorded output.